For huge integer orders, bessj/bessy values computed near the turning point x ≈ n lose accuracy: the Wronskian J_n Y_{n+1} − J_{n+1} Y_n drifts from −2/(πx). Orders up to about two billion should hold that identity to about 1e-12 relative.

integrateBesselEquation steps a Taylor series for the Bessel equation from `from` to `to` in long double. It takes steps of size (to − from)/steps, advances z by z + h, and snaps z to `to` only on the last step. For orders near 2e9, z is around 2^31 and h is an arbitrary fraction, so each z + h is rounded. At every step that rounding error multiplies the local frequency and adds to the phase. Near x = n no 1/n expansion holds to cross-check, and the error shows up directly in the products J·Y.

My fix is to round h down to a multiple of 2^-20. All points stay below 2^32, so every z is exactly representable in long double and the additions are exact. The last step is whatever remains, to − z, so it still ends exactly at `to`. The series then has to use that per-step size in place of h. I also clamp steps to at least 1 with std::max, which needs <algorithm>. The test should check the Wronskian for n from 5000 up to 2e9, at x just below, at, and just above n. The cancellation is about n^(1/3), so this is a demanding check.